The setup window draws its clickable option labels itself, so screen readers find nothing to announce on its pages. Blind users need each clickable item to be read out with its title and the description shown beside it, and the close control should read as its "X". That way they can pick an option without seeing the page.

The pages hold a vector of PageItem, and KeyboardFocus already walks the clickable ones in reading order, but nothing turns an item into text a screen reader could speak. For the four option labels, the title alone ("Server", "Web") says little. The real explanation sits in a separate description label, found by name: labelInstallationServer, LabelInstallationClient (with its capital L), labelSupportDescription and labelWebsiteDescription. So I add a pure function that maps item.option 0–3 to its description label's name, looks that item up in the same page's items, and returns "title. description". For any other option, and when the description is missing or its text is empty, it falls back to item.text. That fallback gives the close control its plain "X".

Keeping this in the page model rather than in the win32 layer lets it be tested without a window. The accessible child windows the frame creates can take their text from it, though that wiring still needs a check. The test should pin down three things: the focused close item's name is "X", the first option reads "Server. " followed by message 129 formatted with the product name, and the progress page's labelOptions(3) reads "Web. " followed by message 133.